The patient-window tests, like several other core window and listing suites, repeat the same setup by hand: make a fresh folder, open the practice database, open every table, then pin the clock and remember to put back the suites' default clock at the end. That restore step is easy to forget, and if an assertion aborts a test partway through, a later test can start on the wrong date. Each suite should open its practice the same way, and a pinned clock should always be undone when the test or fixture ends, whatever path it takes out.

Right now `PatientWindows::SetUp` calls `rt::testing::freshFolder("patients")`, creates the directory, asserts that `core::openPracticeDatabase` and `core::openAllTables` both return 0, and then calls `rt::setFixedClock(kToday, rt::makeTime(10, 0))`. `TearDown` later resets the clock to `rt::testing::kTestDate` and `kTestTime` before closing the tables. The plain test `AgeTextFollowsTheUnitsAndIsEmptyWithoutADate` does the same pair: it sets the clock at the top and resets it at the bottom. The consultation, consultation-list and listing suites carry the same copy, two of them with a comment explaining that later tests expect the default clock.

The flaw is that the reset is a statement run at the end. In the free test it follows a loop of `EXPECT_EQ`s and would be skipped if anything above it returned early or threw. The fixtures rely on every maintainer remembering the reset. Clock state should follow scope. So the clock becomes an RAII object, `rt::testing::FixedClock`, which pins the time when it is built and restores it when it is destroyed. In the free test a local `FixedClock clock(kToday, 1)` covers this. In the fixture the clock can't be built in the constructor, because it has to come after the database is open and in the same order as before, so I keep it as a `std::optional<rt::testing::FixedClock> clock_` member and `emplace` it in `SetUp`. Since it's a member, its destructor runs when the fixture object is destroyed, after `TearDown`, so the explicit reset lines go away. That changes the order slightly: the clock now goes back after the tables and database are closed, not before. I still need to check that nothing in `closeAllTables` reads the clock in a way that matters.

The folder and open sequence becomes one shared helper, `core::testing::openFreshPractice(name, folder_, Tables::AllOpen)`, in a new `core/testing/practice_folder.h`. It fills in `folder_` and asserts inside itself, so the call site wraps it in `ASSERT_NO_FATAL_FAILURE` to stop `SetUp` after a failed open. Without that wrapper, a fatal assertion inside the helper would only return from the helper. The `Tables` argument suggests some callers may want fewer tables opened. Here every suite asks for all of them. `probed_window.h` moves from `core/tests/` to `core/testing/` next to it, so the include path changes in every user. I need to check that no other file still points at the old path.

The same edit goes into the other suites so they stay consistent. In the listings suite the extra `PDF` subdirectory is created after the helper returns, and in the consultations suite the `adjuntos` subdirectory is created after it returns as well. The macro-values suite also moves to the helper.

Separately, I'm putting braces around the single-statement `if (...) EXPECT_EQ(...)` bodies. gtest's `EXPECT_*` expands to an if/else, so the unbraced form can trigger dangling-else warnings. Braces make the meaning explicit and keep the build clean.

For verification, the key check is that a later test still sees `kTestDate` and `kTestTime` after a test pins `kToday`, including when the pinning test fails partway through. If `FixedClock` has no test of its own yet, it needs one for restore-on-destruction. It should also cover nesting, so an inner clock restores the outer pinned time and not the global default. The existing patient tests should pass unchanged, since they still see the same date and the 10:00 time.